Several repairs of project data have no shared home. Option values stored as text need converting to and from their stored index. Very old slides need their picture turned into an image object. GIF files need their animation keys. Objects with no GUID need one. Videos waiting for conversion need marking and, once converted, their new file. Slide-number placeholders in texts need resolving. Settings documents need reconciling with their defaults. Each caller otherwise repeats this logic or gets it slightly wrong. These fix-ups should be available from the project-document helpers, with their edge cases pinned down.

This header already collects the helpers that act on a project document in place. It declares the file scanner, the lookup of a list's effect object, and `MakeVideoObject` / `MakeImageObject`. It says nothing takes locks or keeps state between calls, and that stays true for everything I add. `MoveObjectToEnd` sits in the source file's unnamed namespace, so nothing outside can place an object where a new one would go. I want that placement rule shared, so I move it out of the unnamed namespace and declare it here. Its comment moves with it: after the target's last child object, or at the key-block end when there are none.

The fix-ups belong next to these helpers because they use the same tools. The source file already has `WalkObjects` with `TKeyFrames::Skip`, `FindVideoClipByGUID`, `IniWriteString` and the GUID text conversion. I group the new declarations under one heading and extend the file comment to list them. The enum conversions take a `std::span<const UString>` rather than a vector, so a caller can pass a static table without copying. That needs `<span>`. The waiting-for-conversion list comes in as `IStrings`, so a forward declaration is enough.

The edge cases are what the comments must fix exactly. For `EnumTextToIndexText`, the table is the first min(size, maxCount) texts, and a negative maxCount gives an empty table. Matching is case-sensitive, and an empty or unknown value gives an empty result. The reverse conversion falls back to the first text when the index is not a number or is out of range, and returns the index text unchanged when the table is empty. `ReplaceAllIgnoreCase` repeatedly replaces the first match. If the replacement itself contains the pattern, that would never end, so in that case it makes one left-to-right pass instead. The GIF routine acts only on a ".gif" name in any case that loads as a frames atlas. When the GIF gives no frame times, "AnimInterval" takes the single frame time.

For converted videos, the target is the clip when the clip store holds the video's "ClipGUID", otherwise the video itself. The identifier follows the same choice, and key frames are skipped. A target is replaced only when its "FileName" matches the old file exactly and it is waiting, unless the caller forces it. A target named after the old file takes the new file's bare name. The caller also needs to know whether a clip was touched, hence the extra out-parameter. The GUID routines differ on purpose. Filling missing GUIDs walks key frames too, while renewing GUIDs for copied objects leaves key frames and what they hold alone.

The settings merge works on four layout sections: "top-left", "top-right", "bottom-left" and "statusbar-left". An item is identified by its text without the last two characters, which hold its setting. Default items the user dropped are removed, and the default items after a removed one close up. Items only the user has are appended and keep their numbers, which is a deliberate asymmetry to document. `StripDefaultValues` compares raw values, not parsed ones, so a saved file keeps only real differences from the defaults.

Tests should cover:
- the enum bounds: negative maxCount, maxCount larger than the table, a non-numeric index, an empty table;
- the self-containing replacement in `ReplaceAllIgnoreCase`;
- mixed-case placeholders;
- a forced file replacement against one that is not waiting;
- the clip-versus-video identifier choice;
- a merged layout after a removed default item;
- stripping a key whose value differs only in spelling.

Callers of the old file-local `MoveObjectToEnd` still compile, since the name is unchanged. I probably need to check the other files for a second local copy that would now clash.